Several qvedge test sources each carry their own small routine that reads a whole file into a string. The copies have already drifted: one opens in text mode, the others in binary. I want one shared way to read file text, so test behaviour stays consistent and future fixes land in one place.

Today the Wine run test of qvedge.scr defines a local fileText that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. An empty string means the file could not be read. The EdgeShow support source has an identical copy in its anonymous namespace. The package-opener helper repeats the same body inline in openedWith, but without std::ios::binary. I would rather move one definition into a shared support header and include it from all three than keep trimming copies by hand, or turn them into a header-only duplicate in just one place.

Each caller then drops its own copy and, where nothing else needs them, its fstream and sstream includes. openedWith becomes a call on file + ".opened". The sstream include in the run test probably stays, because other code there may still use it, and that needs a look. Moving openedWith to the shared reader can change how it treats line endings, since it used to read in text mode. A test should pin down that a missing file still gives empty text, and that the ".opened" path still compares equal to the path the opener wrote.